When the updater reaches its finish page, it always reports a completed update. It does this even when the user ticked nothing before pressing Next, and even when every chosen update failed to copy into place. In both cases the user reads the list's message, or the default success text, as if something had been installed. The finish page should tell the truth. If nothing was chosen, it should say nothing was downloaded or installed. If nothing got installed, it should say so and explain that the same updates will be offered next time. The updater's record of what has been handled should match what actually happened.

Today, cmdNext_Click with no ticked rows sets CurrentPhase to PhaseFinished, hides lvData and calls ShowFinishPage with FinishInstalled. DL1_Completed also reaches ShowFinishPage with FinishInstalled in PhaseFinished, whatever the copies did. For that outcome, ShowFinishPage keeps the list's message, or substitutes DefaultInstalledMessage when the caption is a placeholder. Success is therefore claimed unconditionally. ReplaceTarget knows whether platform::CopyFileTo succeeded, but it only uses that to keep the staged file for the user. Nothing counts the successes, so the finish page cannot tell "installed" from "all copies failed".

The cause is that the outcome is fixed before anyone checks what happened. My plan is to count real installs in an InstalledCount. I increment it right where CopyFileTo returns true in ReplaceTarget, and reset it next to FileNumber and RemainingCount in cmdNext_Click. From that count and SelectedCount I derive the outcome in one place. Any install at all means FinishInstalled. Otherwise, zero selected means a new "nothing chosen" outcome, and anything else means "nothing installed". Both finish paths then go through a single FinishInstallation instead of naming FinishInstalled themselves. The nothing-ticked path must also set SelectedCount to 0, because a value left from an earlier pass would pick the wrong outcome.

An alternative is to pass the outcome from each call site, as the code does now. But the two call sites would each need the same counting logic, and the DL1_Completed path has no local knowledge of the copies. Deriving the outcome centrally keeps it consistent. In ShowFinishPage I treat the two new outcomes as installation outcomes, so they get the same page switching as FinishInstalled. Only the message differs, and each new outcome overwrites lblUpdateMessage with its own text. The list's message was written for an installation that happened, so it must not survive when none did.

The second concern is the stored record of which updates have been dealt with. The message for the nothing-installed case promises the same updates next time, and that has to hold. I settle the stored stamps as done only when InstalledCount equals SelectedCount. This probably needs another download control, which is why DL2 is created on picLoading beside DL1. I need to confirm that in the stamp code. If the program ends early through EndProgram, the stamps are settled as not done. One thing to check is whether EndProgram can also run after the finish page has already settled them. If so, settling has to happen only once, so that a later false does not undo a true.

The edge cases are as follows. A partial install is reported as installed but keeps the stamps unsettled, so the missed items come back. A copy that fails leaves InstalledCount unchanged and leaves the staged file in place, as before. With nothing ticked, InstalledCount and SelectedCount are both zero, so the stamps count as done. The user saw the list and declined it, which matches the nothing-chosen text not promising a re-offer. I also need to make sure InstalledCount starts at zero on that path, since there it is not reset in cmdNext_Click.

Tests should cover four cases. With no rows ticked, the nothing-chosen message appears and the stamps settle as done. When all selected copies fail, the nothing-installed message replaces the list's text and the stamps stay unsettled. A partial success shows the installed outcome without settling. Cancelling midway leaves the stamps unsettled.